Every back end (GL, our rasteriser, the recording device) today does its own checking of the device API's calls before acting on them. That covers completing and validating present parameters at creation and reset, checking the cursor image and hot spot, reporting the previous cursor visibility, and setting up the gamma ramp. The shared window helpers give back API results instead of just doing window work. This lets the back ends drift apart on what they accept. We want each call checked once, in one place, so all back ends give the same answer. A test on the recording device should then predict the real ones.

The window helpers in this file currently do two jobs. `CompletePresentParams` fills in a windowed request's width and height from the window's client size when either is missing. It then accepts only sizes that are nonzero and at most 16384, and only the five back-buffer formats listed in `BackBufferFormatOk`. `StartReset` defaults the window and, for windowed requests, the format. It then validates the parameters and applies the window mode. `ReportReset` copies the used size and format back to the caller. `SetSurfaceCursor` casts the generic `Surface` to `SystemSurface` and refuses anything that is not A8R8G8B8 or whose hot spot lies outside the image. `ShowSurfaceCursor` returns whether the cursor was shown before. Each back end calls these itself, and each also fills a linear gamma ramp and keeps its own `pp_`. So the rules are API rules, but they are enforced once per back end.

The root problem is that validation and bookkeeping live beside the window work, where every device must remember to call them. I want the device front, which already owns the shadow of game state, to own the call checks as well. The front keeps the device's record: present parameters, caps, gamma ramp, scene, pointer choice and live resources. It checks the call once and hands the back end only work that is already known to be valid. The other route would be to keep these helpers and make every back end call them consistently. That leaves the same drift risk and adds a call per back end for checks the inline front can do with a few compares.

This file therefore shrinks to pure window actions. `CompletePresentParams`, `StartReset` and `ReportReset` go away, and their rules reappear in the front's reset and creation path. `SetSurfaceCursor` takes a `const SystemSurface&` the front has already vetted and returns nothing. `ShowSurfaceCursor` takes a bool and returns nothing, because the front remembers the pointer choice and can answer the "was it shown" question itself. The file no longer needs the SystemSurface include. The header declaring these functions must still make `SystemSurface` visible, and that needs a look.

Edge cases must survive the move:
- A windowed request with width or height 0 takes the client size.
- A windowed reset with an unknown format keeps the current one.
- Sizes above 16384 and formats outside the five are refused.
- A refused reset changes nothing and leaves the device usable.
- For the cursor, the front must keep refusing non-ARGB32 surfaces and hot spots at or past the image edge. Per the front's contract, it should also refuse a locked surface, which the current check does not do.

The GL and soft devices must stop completing parameters in `Create`, drop their gamma initialisation and `pp_`, and hand caps to the front. GL's `Reset` becomes a back-end hook that receives already-checked parameters. The default-pool check also moves to the front. Tests on the recording device should pin down:
- a zero-size windowed reset gets the client size;
- an oversized or wrong-format reset fails and leaves the parameters unchanged;
- a cursor from a wrong-format surface is refused;
- showing the cursor returns the previous state consistently across back ends.